Notches cut into a board are ignored when a board group's openings are gathered. Only rectangular (and other handled) holes count today. Reinforcement laid across a group can therefore run through a notch as if the concrete were there. A notch should be treated as a void in the same way an opening is.

GroupOpenings walks each board's holes and turns the recognised kinds into an Opening. For a RectangleHole it maps every corner into the group's reference frame through ToReference. Any other hole type falls through, so a Notch adds nothing, and the group's bars are never kept out of it. Other places in the project are starting to treat notches as openings, and this spot should agree with them. The new NotchCorners helper, from the header I am including, gives the notch outline in the board's local frame. It drops a repeated closing point and returns empty when fewer than three points are left. I feed those corners through ToReference exactly as for the rectangle, and I push the opening only when the list is non-empty, so a degenerate notch is skipped.

I use the raw outline here and not NotchVoid clipped to the clear part. GroupOpenings has no clear outline at hand, so I keep it simple. That choice probably needs a look if a notch under a slab matters for groups. A test should pin down that a board group holding a notch yields one opening. Its corners should be the notch outline in the reference frame. A notch with fewer than three points should yield none.